Number formatting with a fixed count of decimals currently goes through printf, which is a noticeable cost when the renderer formats ratios and megabyte figures for every listed member. It should become cheaper without changing any output. Every value must print exactly as before: the same rounding of exact ties and near-ties, small negatives shown as unsigned zero, NaN and infinity shown as zero, and very large values capped.

Today FixedText replaces non-finite values with zero and clamps to ±kCap. It then calls snprintf with "%.*f", guarding against a negative return and a truncated buffer. Finally it strips the minus sign from results made only of '-', '0' and '.'. The output is right, but printf is slow for something run per cell. The rounding it does is specific: it rounds the exact binary value, and a true tie goes to the even digit. So 0.35 (stored just below the tie) gives "0.3", 0.45 (just above) gives "0.5", 0.25 gives "0.2" and 2.5 gives "2".

A hand-rolled version that scales by a power of ten and rounds is the obvious shortcut, but it gets exactly those cases wrong. It also loses precision near the cap. std::to_chars with chars_format::fixed and a precision is specified to give the correctly rounded exact value, which is the printf result, and it does not allocate or consult the locale. I clamp a negative decimals to 0 and return "0" if to_chars reports an error. I keep the non-finite handling, the cap and the negative-zero stripping as they are. That also lets me drop <cstdio>.

The test should pin fixed cases: ties both ways, values just below and above a tie, 99.95 carrying to "100.0", -0.04 becoming "0.0" and -0.06 staying "-0.1", -0.0, NaN, infinity and ±1e300 hitting the cap. It should also sweep every eighth from -500 to 500 at 0, 1 and 2 decimals. That sweep compares against the Fixed helper, which is probably printf-based, after applying the same sign stripping to the expected string.